Several test sources, including the send-message page test, do not follow the project's formatting style. Many lines run well past the length the rest of the code keeps to: long SQL strings, chained `scalar(...).toString()` comparisons, one-line lambdas and `QTest::newRow` data rows. Qt includes are also out of alphabetical order. Running the formatter over these files today produces a large diff, which buries real changes in later reviews. The wanted outcome is that these test files already match the formatter's output, with no change at all to what the tests do.

The send-message test currently has long one-liners in several places. `balance()` fits a whole SQL query and `.toLongLong()` on one line. `setBalance` and the customer insert in the init slot pass long `QStringLiteral`s to `SQL_EXEC` inline. `threeNumbers()` and the result-box test set `inputPhones` and `inputTestPhones` with lambdas whose two statements are squeezed onto a single line. The data rows for the message-length cases chain `QString`, the expected label and the count on one very long line. The include block lists `QSqlQuery` and `QTimer` ahead of `QPushButton`, so it is not sorted. None of this is a bug. It is drift from the style the formatter enforces, which probably came from lines written by hand and never reformatted.

I want to reformat rather than restructure. It would be tempting to pull the repeated `date_format(appointtime, ...)` query into a helper, or to shorten the SQL, since the same query appears twice. But that mixes a behaviour-neutral cleanup with a refactor and makes the change harder to review. Instead I let the formatter decide every break: wrapping after `SQL_EXEC(server,`, moving `.toLongLong()` and `.toString()` onto continuation lines, expanding the lambdas into blocks, and breaking `QCOMPARE` arguments onto their own lines. Lines that already fit, such as `submits()` and the short `newRow` rows, stay exactly as they are.

The edge cases are about keeping semantics identical. Reordering the includes is harmless because each Qt header is self-contained, and only the order changes. `QSqlQuery` moves after `QPushButton`, and `QTimer` moves after `QTimeEdit`. Where a SQL string is already split into adjacent literals, as in the `select phones,testPhones,...` query, only the indentation changes, so the concatenated text the server sees is the same. The `newRow` chains keep the same operands in the same order, so each column still receives the same value. This includes the "two lines of 35" row, whose first operand is a `+` expression. The lambdas keep the same `QStringList*&` parameter, the same assignment and the same `return true`. The Chinese expected messages and the exact timestamps compared against `date_format` output must come through byte for byte.

The same treatment has to reach the other test files in the suite, or the formatter will keep flagging them. In the send-detail test, the `addBatch` signature and its `QVERIFY2(server.exec(...))` call need wrapping, as do the `.arg()` chain in `addBatches` and the long `findChild<QToolButton*>` comparisons. The batch-submission test has a `qScopeGuard` lambda, the `oddTextsStoredExactly` name list, and the `badAppointTime` `QVERIFY` to fix. The account-manager test has a widget-name initializer list, which the formatter lays out as an aligned table, and the `shownCaptions` comparison. I will probably run the formatter over the whole test directory rather than pick lines by hand. That way no file is missed and the result is exactly what a later run would produce.

I also need to make sure nothing else slips in. A formatter run can touch comment wrapping or `//` alignment. I will scan for any change that is not purely whitespace, line breaks or include order, and drop it if it alters a token.

No new test is needed because behaviour does not change. The check is that the existing suite builds and passes as before, including the refusal-order, booking-time and locale cases. A formatter dry run over these files should then report no differences.